The FrmBrower folder-picker dialog exposes its tree view, path box and OK/Cancel buttons as public members, and the tests reach into them directly. Other dialogs such as frmLogin are losing their public widget members in the same effort. That leaves the dialog's insides part of its public surface, so any caller can poke at them, and the layout cannot change without breaking outside code. The widgets should become private to the dialog. The FrmBrower tests should still drive the dialog as a user would: read and type the path, choose a folder in the tree, press OK or Cancel.

Right now the FrmBrower tests grab brower.FolderPath, brower.FolderView1, CmdOk and CmdCancel straight off the dialog. In the folder-choice test they read the path text first and cast FolderView1's model to QFileSystemModel. They then set the tree's current index to the punch folder, read the path again and click OK. The OK/Cancel test types an untrimmed "  D:\打卡 資料\ " or "/elsewhere" and clicks a button. It then checks Show's return value and Module1::HandPath. All of this only compiles because the four widget pointers sit in the public section of the class.

I am moving those four pointers into the private section. The dialog's own handlers (FolderView1_SelChange, CmdOk_Click, CmdCancel_Click) and confirmed() stay public. I could add a friend declaration or public accessors for the tests, but that only rebuilds the leak under another name. Instead the tests will find widgets by object name through the shared Widgets::child<T>(parent, name) helper from support/Widgets.h. The frmLogin, StartUp and FrmSysSet tests use it in the same way, with an index overload for arrays like CtrlCmd and Text1. This means the dialog must set object names "FolderView1", "FolderPath", "CmdOk" and "CmdCancel" on its widgets. I still need to check that in the constructor. If a name is missing, the lookup fails rather than quietly returning some other widget, and I need to confirm the helper handles that failure clearly.

The behaviour under test does not change. Choosing a folder in the tree must fill the path box. OK must keep the typed text exactly, neither checked nor trimmed, and make Show return true. Cancel must return false and leave HandPath at "/before". One subtle point: asBrower(d) returns a reference, so I pass its address to the helper. I also keep the model cast on the tree found by name, because the test needs folders->index(punch) to select the folder.